The file layer can only create brand-new files, and there is no way to learn whether closing a file succeeded. That leaves several gaps. Writing point files, reduced tiles and their side files for the user needs more than that. Output should overwrite an existing file or be added to the end of one. A failure that only shows up at close must count as a failed write, so that a broken or partial file is never left behind looking good. The benchmark also needs a "write to nowhere" output without making a symlink to /dev/null. Every platform should behave the same way.

Today PosixFile closes its descriptor only in the destructor, and nothing checks the result. open() maps every non-read mode to O_WRONLY|O_CREAT|O_EXCL, so the only way to write is to create a new file. Callers like writeNewFile write, flush, and then let the object go out of scope. An error from ::close is silently lost. On some filesystems that is where a deferred write error surfaces. The interface is gaining an explicit close() on OpenFile, plus createOrTruncate and append modes. Both this POSIX implementation and the Win32 one have to supply them.

For close(), I keep the descriptor as the state. Closing sets descriptor_ to -1 whatever ::close returns. After close, or even after EINTR, the descriptor can't safely be retried, because the number may already have been reused. Every other call checks for -1 and fails. read returns 0, write and flush return false, size returns 0, and a second close returns false. That matches the interface promise that every call after close fails. The destructor only closes when the descriptor is still valid, so nothing is closed twice. I map the new modes onto open flags: O_TRUNC for createOrTruncate, and plain O_WRONLY|O_CREAT for append. I don't use O_APPEND. Writes go through pwrite at explicit offsets, and on Linux pwrite ignores the offset on an O_APPEND descriptor. Instead, the caller writes at size(), which is what writeWholeFile does. The existing fstat check after open stays as it is.

A test should cover several cases. After close(), every operation fails and a second close returns false. createOrTruncate empties an existing file. append keeps the old bytes and adds the new ones at the end. createNew still refuses a name that is already taken. writeWholeFile should report failed and remove the file when a scripted close fails. The bench can then drop its symlink to /dev/null and use a null file system.